The config-file code in `app` reaches into `net` for GBK/UTF-8 conversion and into an app-local atomic-file helper for writing. Neither belongs where it lives. Encoding conversion has nothing to do with networking, and the file-replacement helper is also needed by the autostart code and by shell startup, which currently checks for the settings file through `net`. We want these general-purpose helpers (encoding, text splitting/number parsing, file existence and atomic replace) to live in a shared, dependency-free layer. Then app, shell and net code can all use them without `app` depending on `net` for plain utilities. Behaviour must not change.

Today the config file code includes "app/atomic_file.h" for `WriteAll` and `ReplaceFile`, and "net/encoding.h" for `net::GbkToUtf8` and `net::Utf8ToGbk`. Parsing decodes section headers and key names from GBK. It looks for the closing bracket in the decoded text, because "]" can be a GBK trail byte. `Read` decodes the value bytes, `Write` re-encodes, and `Write` and `DeleteSection` then hand the joined lines to `ReplaceFile` along with the injected `write_` function. The default `write_` is `WriteAll`, which is found unqualified because both live in namespace `app`.

The need is layering rather than a bug. GBK conversion is a general text utility, and `app` should not depend on `net` just to read an INI file. Likewise the atomic replace helper sits in `app`, while the shell startup code checks whether the config exists through `net::FileExists`. I am moving the encoding and text helpers, together with the atomic file writer, into a `base` layer. The file writer goes under "base/files.h", and `FileExists` joins it there because it is a file operation, not a network one.

I could leave shims in `net` and `app` that forward to `base`. That would keep call sites untouched, but it preserves the wrong dependency edge and leaves two names for one thing. The call sites are few and mechanical, so I prefer to update them directly. In this file the includes become "base/encoding.h" and "base/files.h", every `net::` conversion becomes `base::`, and `ReplaceFile` becomes `base::ReplaceFile`.

One subtlety is the default writer. Once `WriteAll` lives in namespace `base`, the unqualified `WriteFunction(WriteAll)` in the constructor no longer resolves, so it must become `base::WriteAll`. The header's `WriteFunction` alias has to point at `base::WriteFunction` so tests that pass a failing writer still type-check. The other `ReplaceFile` calls pass a `std::string` path and a `std::string_view`-compatible string, and that signature is unchanged. The function body moves verbatim, with only the namespace changing. The guards are unchanged. Write still refuses to replace a file it failed to load, and it still returns true early when the replaced line is byte-identical.

Other places need the same treatment. The autostart code calls `ReplaceFile`. The shell startup tasks use `FileExists`, `Split`, `IntToText` and `Utf8ToGbk`. Several net tests call `Utf8ToGbk` unqualified from inside namespace `net`, so they now need `base::`. The fund-guide test uses `TextRightOfLast`, `Split` and `ToNumber`. The shell sources and tests are moving too, so their include paths change to "shell/..." and "app/app_fixture.h". The build files will probably need updating so that `base` is its own library and `app`, `net` and `shell` link it. That still needs checking.

For tests, the existing config-file tests should pass unchanged. They cover round-tripping GBK section and key names, including a trail byte of 0x5D in a header, writes that fail part-way through the injected writer leaving the old file intact, and the no-op write when a value is unchanged. I also want a small test in `base` for `FileExists`: it should be false for an empty path, true for an existing file, and false for a missing one. The startup task test still pins down that the first start seeds the settings only when the config is absent.